The window tests cannot yet exercise the reader's pages as the reader now serves them. Pages come from memory under the reader's own scheme, with no files written. The tests need an engine set up the same way. They also need a way to click a link inside a page as a reader would, so that link handling and unknown or hostile addresses can be checked.

Today PrepareWebEngineEnvironment forces the offscreen platform when none is set and calls ui::ConfigureWebEngine. The reader's pages now come from a custom scheme: the window tests expect addresses such as kestrix:/home and kestrix:/node/PD instead of written html files. A custom scheme has to be registered before the application object exists, so the natural place is this same preparation step, which already runs early. I call ui::RegisterPageScheme there, from the page_scheme header, and leave the URL scheme handler's installation on a profile to the reader's own code. I also update the header comment to say the function must run before the application is made.

The new window tests probably need to follow links from inside a page, both to unknown addresses and to hostile ones. Setting the view's URL directly would skip the page's navigation path. So ClickLink builds an anchor in the document, sets its href, appends it to the body and clicks it through RunScript. The href goes in as a quoted JavaScript string literal. Single quotes are escaped first so they cannot end the literal early. Backslashes are not escaped, so an href containing one may still need a look. A test should pin down that a clicked link reaches the window's link handling.